On SQLite, filtering the print register by date reads the whole print log. Past the first rows this gets slow, and the register can grow long. Date filters and the newest-first listing should use the log's index. Every listed time, whether from a print or from an unconfirmed claim, should come out in one consistent form.

Today `timeExpression` wraps a column in `datetime()` on SQLite, and `timeLiteral` writes a blank between date and time. The register compares `datetime(L.[PrintTime])` with that literal. Because the column sits inside a function, SQLite cannot use an index on it, so every filtered read scans `PrintLog`. The program itself writes `PrintTime` in ISO 8601 with the T. So I compare the bare column against a literal that also carries the T, and drop the SQLite blank form from `timeLiteral`. A plain text comparison then matches and can ride an index. An expression index on `datetime()` is the other route, but it pins the SQLite form into the schema for no gain.

Claim times come from the database's own clock, which writes a blank. A blank sorts before T, so a claim must not be compared raw against a T literal. I put claims into the T form with `strftime`, and name that helper for the clock-written column. I still need to check where it is applied in the claim part. SQL Server keeps the column as is. The index statement becomes a list: by cheque, plus one for the newest prints. Preparation runs each of them. Tests should expect T-form times in the filter results, and the two index statements at the end of the first-start log.